In the town, where nothing is ever built, the status display crosses out the ladder slot and hides the ladder count. So right after Crake hands the player ladders for the mine, they look useless and their count never shows. The crossed-out mark should appear only below the surface, where it tells the player something. At the surface, a building tool should show its count like any other usable tool.

Right now `StatusUI::updateGear` marks a tool as disabled when it is a building tool and the level has `disableBuilding` or `isCave` set. A disabled tool gets the crossed-out mark, and its counter is hidden. The town is a no-building level, so the ladders Crake gives the player show up crossed out with no count. Below the surface that mark is real news. In the town building never happens, so the mark only makes the new item look worthless.

The level already has an `atSurface` property. I'll add `!level.atSurface` to the `disabled` condition and leave `disableBuilding` and `isCave` alone, so caves and other no-building levels underground still cross out ladders. I could clear `disableBuilding` for the town instead, but that would make building possible there. What I want to change is only what the display shows, not what the player can do. The counter's visibility reads the same `disabled` flag, so the count comes back in the town without any separate change.

The table test needs a surface column. The old "ladders in the town" case becomes "ladders in a cave": building disabled, not at the surface, slot crossed, no counter. A new town case has building disabled and `atSurface` true. It should show the slot and the counter and nothing crossed, and it owns 3 ladders so the count is easy to tell apart. The dynamite case moves to a cave too. The mine and lamp-only cases only get the new field set to false.